The test assertions that compare individual fields of the configuration record (basic, serial, dial, caller ID, remote, callback and I/O settings) pass those fields straight into gtest's equality macros. Because of how the record is laid out, that form is fragile: the comparison may fail to build, or a failure may report small values as raw characters rather than numbers. I want every such field check, in the configuration-read tests and the profile-file tests, to build reliably and to report plain numeric values on failure. The checked values and the test behaviour should not change.

The read-configuration tests hand fields such as c.basic.S0, c.serial.DteParity, c.io.Service[6] or r.a.Config.callerId.CidFormat directly to EXPECT_EQ. gtest binds both arguments by const reference and, on failure, prints them using their own type. The profile-file tests do the same with loaded.basic.S7, loaded.serial.DteRate and similar. Text fields already go through GetText or a std::string, so they are a separate case.

ConfigBlock is what gets written to and loaded from profile files, and a comment in the profile tests speaks of byte offsets ("offset 96: a partial word is not in the file"). So the record probably has a tight byte layout, maybe packed or with byte-sized members. Either one causes trouble here. Some compilers refuse to bind a reference to a member of a packed struct. And a one-byte unsigned field passed as itself shows up in a failure message as a character, not as the number the register holds. I still need to check the exact declaration in the header, but the fix should work in both cases.

My fix is to put a unary plus in front of each field expression. That turns it into a prvalue, so gtest binds its reference to a temporary, not to the member. It also promotes anything narrower than int to int, so failure output is numeric. Wider fields like DteRate keep their own type, so nothing gets narrowed. I also considered static_cast<int> on every field, which is noisier and forces one width on fields that may be wider or unsigned. Copying each field into a local first would double the lines. Changing the struct itself to suit the tests is wrong, because its layout has to match the file.

Some cases need care. DteParity is compared with character literals like 'O' and 'N'. After the plus it becomes an int compared with a char, and the equality still holds; a failure would just show the code point. Array elements such as Retry[0], Timeout[9], Priority[3] and Data4[1] get the same plus, since they have the same reference problem. The comparisons against members of local test tables, like k.breakControl, k.data and k.parity, are plain struct fields and can stay as they are. Nothing changes for the GetText checks or for std::string(r.a.Config.basic.Modulation, 32), because both produce a fresh string, not a reference into the record. The same goes for non-Config values like r.a.EchoOn, r.Valid(...), LinkState and the diagnostic strings.

This has to be done everywhere a ConfigBlock field is passed to an assertion macro. That means the large section-by-section check, the numeric-result-format test, the S40/S41 bit table, the character-format table, the automatic-rate case, the quiet probe, the modulation overflow check, the missing-key and partial-failure tests, the echo on/off loop, and the country-code validity test. In the profile tests it covers the short-file test, offline load, load onto an identified modem, the invalid-file case and close-profile. Other test files may compare Config fields as well, and I should search for them so the pattern stays consistent.

No test changes meaning: every expected value stays the same. The point to confirm is that the suites build cleanly with the record's real layout and that all of these assertions still pass. It would also help to force one failure on a one-byte field and check that the message prints a number.